Record commands currently take no lasting lock on the record they work on. Between one command and the next, another process that has the same database open can lock or change the record a script is reading. It can also get at a freshly appended blank record before the script has written its fields. The wanted behaviour: field reads and writes hold the record's lock until the script issues some other record command. An appended record stays held while its fields are filled in. Held locks end at the latest when the application's event loop regains control.

Right now every record command in this file, such as GetRecordCount, AppendBlankRecord, GoToFirstRecord, SkipRecords, GoToRecord and IsPastLastRecord, fetches the database straight from DatabaseManager::instance().current(). None of them has a notion of a lock outliving the command. AppendBlankRecord calls AppendRecord(*db), whose record lock is dropped when the append returns. The new blank record is therefore open to other openers during the gap before the script's WriteField calls reach it.

I am adding a CurrentDatabase() helper in the command support code. It returns the current database and first releases any record it holds. Every command that is not a field command goes through it, so "any other command gives the hold up" happens in one place. I prefer this to having each command release explicitly. For appends I pass a keep flag down to AppendRecord, so the lock taken while writing the record is kept rather than reacquired, and then I call HoldAppendedRecord. That marks the record as held and as lying wholly inside the file. WriteFieldBytes can then skip its file-size check on later writes. Relocking after the append would leave a window, which is why I don't do it. A timer on the main thread's event loop releases all holds as a backstop. It is only posted when a QCoreApplication exists and we are on its thread. The same change set touches the other command files, such as DeleteRecord, PackDatabase and FindRecord, in the same way.

Edge cases: a record that no longer exists must still be refused on write even while it is held. Reading the same record twice must not stack a second lock. The test should check the following. A second opener gets kLockViolation while a read is held. heldCount stays at 1 across repeated reads and drops to 0 after SkipRecords or GetRecordCount. An appended record is locked until another command runs. A write past the end fails with -60. processEvents releases the hold.